h452-analyze always computes the IEEE 1241 figures and their sine fit for every record, on top of the table's own figures. That roughly doubles the time per record. Users who only want the table's figures (NSD, SNR, ENOB, SFDR, SINAD and so on) pay for work they never use. I want a `--no-standard` option that reports just those figures in every format, without the standard set's columns or members. It must combine cleanly with threading and averaging. Option combinations that depend on the standard set should be refused with a clear one-line error.

Right now parseAnalyzeOptions has no way to turn off the standard set. The record-by-record loop calls standard.analyze for every reported record, and the channel workers do the same on their threads. The output functions always get a pointer to the StandardFrameAnalysis, so table, JSON and CSV all carry the IEEE 1241 figures. The CSV header is always built with opt.maxHarmonic. The sine fit is the costly part, and it costs about as much again as the figures the table already computes.

I'll add a plain switch, --no-standard, which clears a standardSet flag in AnalyzeOptions (default true). I'm not overloading --max-harmonic with a sentinel value such as 0 or 1. Its range is 2 to 50 and its error text says so, and mixing "how many harmonics" with "none at all" would be confusing. In the parser the switch sits beside --peak-hold as a value-less flag. Two combinations make no sense. --max-harmonic only tunes figures that --no-standard leaves out, and --stats summarises the standard figures. Failing loudly is better than silently ignoring an option. So I need to track whether --max-harmonic was actually given, with a local bool, because the default value alone can't tell me that. Both checks go at the end with the other cross-option checks, and each returns a single-line message.

Elsewhere, appendRecord should pass a null standard pointer when the set is off. The CSV header gets 0 harmonics. The record loop and ChannelWorker skip standard.analyze, with the worker getting its own withStandard flag. Whatever sets up the workers' withStats probably needs to copy the option into that flag as well; I still need to check that. I also need to confirm that the table, JSON and CSV writers already handle a null pointer by leaving the standard section out.

Tests should pin down several things. A --no-standard CSV run must give the same bytes with one thread as with several. Both refused combinations must produce one-line errors. The JSON lines with --no-standard must equal the full lines with the ieee1241 members removed. The CSV header must be exactly the table's columns, and the first data line must be a prefix of the corresponding full CSV line. That last point shows the remaining figures are unchanged. The usage text needs the new option, shown as an alternative to --max-harmonic, with a note about the time saved.